The facet-link search grows cliques to facets in three places that each do it their own way. One uses a generic helper, one uses a candidate class that maps rows back through a callback and owns a vector of scratch words, and one has a hand-written word-scanning loop. The rule for leaving v's link empty below the size cap is also copied between the two search paths, and the "no mark" sentinel is spelled as a class member in several places. I want one greedy growth routine and one sentinel, so that these copies cannot drift apart. The links produced must stay exactly as they are.

Today `FacetLinks::find` first tries `find_on_graph_rows` through `with_row_width`. If that does not apply, it either builds local rows over `around_` or falls back to `ListCandidates`. Both paths loop over `{u, v}` for every core. They compute `v_needed` as `cores.length(i) + 2 <= size_cap`, and when v is not needed they close an empty group and continue. The length-zero case in `find_on_graph_rows` writes the same pattern out again by hand. For growth, the local-rows path builds a `RowCandidates` with an `id_of` lambda into `around_` and a reference to `row_candidates_`, then calls `grow_to_maximal`. The graph-rows path scans `candidates[k]` word by word itself and narrows with `rows.within_neighbours`. These are the same lowest-first greedy algorithm written twice more.

The cause is that `RowCandidates` is too specific. It owns how its scratch is filled and how rows become vertex ids, so it cannot run over a `RowSet<W>` on the graph's own rows. I want `RowCandidates<Words>` to take a raw `word_t*` it narrows in place, with row r meaning vertex r and a compile-time width when one is known. The local path then copies the row of u or v into `row_candidates_` itself and maps each taken r through `around_[r]` at the call site. The graph-rows path hands `candidates.data()` and `graph.rows()` to a `RowCandidates<W>`. Once both take loops are a one-line `for (... take ...)`, `grow_to_maximal` adds nothing and can go.

I could keep the `id_of` callback and add a second constructor instead. But then the class would keep its two modes plus the vector dependency, and every caller would still pay for the mapping. Moving the mapping to the one caller that needs it is simpler. For the u/v loop I add a private template `write_links(u, v, core_length, size_cap, link)`. It calls `link(first)` for u always, and for v only when `core_length + 2 <= size_cap`. It closes a group after each side either way. That is the same condition and the same group count as now, and the zero-length core simply passes 0.

One point needs care. `RowCandidates<W>::intersect` starts at `word_`, while `within_neighbours` ANDs the whole set. These agree only because the words below the lowest candidate are already zero, and the class comment states that. The stride also matters. `graph.rows()` must be laid out with exactly W words per row in this branch, and I should confirm that `row_words()` is what `with_fixed_words<GrowingGraph::row_words_limit>` dispatches on. The `words` argument is ignored when W is nonzero.

Alongside this, `GrowingGraph::none` becomes the shared `none`, and the per-class copies in the joiner and holder table go away. I need to check that `core.hpp` defines it with the same value. The open-coded bit shifts in `build_rows` become `set_bit`, and `std::uint64_t*` becomes `word_t*`. The header stops including `grow_to_facet.hpp` and gets `bitsets.hpp` plus the `<cstddef>`/`<cstdint>` it uses, and the source file includes `grow_to_facet.hpp` directly. Other users of the old `RowCandidates` signature or of `grow_to_maximal` need a look too.

Tests should pin the links themselves on graphs that reach each path: fixed-width graph rows, local rows, and the list fallback. Each should compare the items and group boundaries against the current output. They should cover an empty core, a cap where `core_length + 2` is exactly at `size_cap` and one just above it (v's group present versus empty), and vertex counts crossing 64 and 128 so that word skipping and the fixed-width dispatch are exercised.